The order list filters by customer by cutting the box's text to the session's customer-code length. If that length differs from the real code, for example when it is longer, the filter takes part of the name and finds nothing or the wrong customer. Listing should filter on the customer the box actually holds, and a typed text that matches no customer should not list anything.

Right now listDocuments passes box_->text() and hv::session().gCTCodeLen to OrderListQuery, and the query binds customerBox.left(codeLength) to PE_CTCODE. So the code is guessed from the box's display text. Once gCTCodeLen no longer matches how the box formats code plus name, the guess goes wrong. The base DocumentListWindow now keeps the CustomerFilter as customer_ and offers customerCode(), which resolves the kept code. When resolution fails it clears the grid and returns false. I call that and return early on failure. Otherwise I pass the resolved code straight through, and OrderListQuery loses its codeLength parameter and binds the code as given. An empty code still means no customer filter.

I'm not patching the cut length, because the filter already knows the real customer. The move, voucher and uninvoiced lists change the same way. A test should set gCTCodeLen longer than the code, set the filter's customer, and check that the list still shows that customer's orders.